Today, checking a laminate's theory against its own coupon tests from the command line takes two separate runs, theory and experiment, and then matching the numbers by hand. I want one `compare` command for a project that holds both a laminate and a test series. It should run both, write both logs, and print the predicted modulus and first- and last-ply failure stress under a uniaxial load beside the series' mean modulus, mean strength and B-basis, with the percentage difference. It needs `--json`, `--direction x|y` and `--criterion`. A project without a series should be refused with a clear message.

The CLI already has theory, experiment, laminate and strength commands. Each has its own option set, checked through the table in ParseOption that maps each option to the commands it belongs to. None of them puts a laminate prediction next to measured coupon data, so a user comparing the two has to read two logs and two outputs. The new command composes existing pieces. It runs the theory the way RunTheory does, including writing TheoreticalLog.txt, then runs the experiment so ExperimentalLog.txt with its basis values is written too. It then hands both results to a SeriesComparison in the doc layer, which takes a Direction.

I'll add `--direction` as a new option owned only by compare, defaulting to X. I'll reuse `--criterion` instead of inventing a second flag, but compare needs exactly one criterion, defaulting to tsai-wu, so "all" has to be rejected. The usage error should still read "--criterion is one of" and quote the bad value. A bad direction such as "z" should say `--direction is "x" or "y"` and exit 2 like other bad usage. The `--log-dir` and `--json` entries in the option table have to list compare as well. The usage text, help text and header comment all need the new command and options, and the `--json` and `--criterion` help text has to say how each applies to compare.

When the project has no test series (or no laminate), the command is refused with exit status 1. The message should mention "a laminate and a test series", so the user knows what is missing and does not see it as a usage error. Whether the theory log is still written before that refusal needs a look once I write RunCompare. The test only checks the message and the status.

The test runs the cross-ply coupons example with `--json --criterion max-stress`. It pins down the direction and criterion echoed in the output, six specimens for the modulus, and a difference_percent that agrees with 100·(predicted/measured_mean − 1). It also checks that fpf is below lpf, that the B-basis is below the mean strength, and that both logs exist with their expected headings. A second run on the strength-only example must be refused. The bad-usage table gets the "z" direction and the "all" criterion cases.